The nwb command line only accepts --json and --data-dir before the subcommand, so something like `nwb <subcommand> --json` fails. Users naturally put these global options after the subcommand, and they should work either way. The tool also lacks commands for working with saved names, and these should be available.

Right now main builds a CLI::App, sets require_subcommand(1), and registers --data-dir and --json on the top-level app. Each subcommand group is registered through its own add*Commands function. In CLI11 a subcommand does not hand unknown options back to its parent by default. So once the parser has entered a subcommand, a trailing --json or --data-dir is rejected. Calling app.fallthrough() on the parent lets subcommands pass options they don't recognise up to the app, which fixes this in one place. The alternative is to re-declare both options on every subcommand, binding them to the same CliContext fields. That is repetitive and easy to miss in new groups.

I am also registering the saved-name commands with addSavedNameCommands(app, context). They then get the same fallthrough behaviour. That function, and its declaration in a header, still have to be written. Tests should check that --json and --data-dir give the same result before and after a subcommand. They should also check that an option that really is unknown is still reported as an error.